The controller optimiser only knows two goals today: minimal overshoot (mode 3) and minimal settling time (mode 4). Users who draw a tolerance scheme around the step response cannot ask the optimiser to push the response inside it. Any other mode gives "no value" and the search does nothing useful. That scheme should become a third goal, selectable as mode 5. The identification fit also needs objective functions that measure how far a model's step response or Bode curves are from measured data, so that it can adjust the model's parameters.

Right now zielfunktion counts the call and rejects every mode except 3 and 4 by returning opt_kein_wert. It installs opt_vektor into block 6 when opt_zustand is below 200 and into block 5 otherwise. Then it evaluates either ziel_ueberschwingen or ziel_ausregelzeit and stores the result in zielwert_puffer. The tolerance scheme already has a way to score a response: toleranz_fehlersumme sums the squared violations of curve 1, using the segments that marken_geraden_berechnen leaves. So nothing stops it from serving as an objective except the missing dispatch.

I add ziel_toleranzschema. It returns opt_kein_wert when sprungantwort_stabil reports a failed or unstable response, and otherwise returns toleranz_fehlersumme(). It takes no zustand argument because it does not use one. The mode guard in zielfunktion widens to 3 through 5, and a three-way conditional picks the objective. Mapping an unstable loop to "no value" matches what the header promises for modes 3 and 4, and the pattern search already treats that as a failed evaluation. I have not checked whether ziel_ueberschwingen and ziel_ausregelzeit test stability in exactly the same way. I should confirm that sprungantwort_stabil is the check those two rely on, so that mode 5 does not end up judging stability differently.

For the identification fit I add ziel_esa_ident and ziel_bode_ident next to the other objectives. They do not go through zielfunktion, because they work on an explicit model, vector and data set rather than on the global loop blocks. Each one sets wert to opt_kein_wert first and evaluates the model with ident_sprungantwort or ident_frequenzgang, passing on any failing Tbefund. It then sums the squared residuals over indices 1 to daten.anzahl. For Bode, the magnitude and phase terms are weighted by k_betrag and k_winkel, and winkel_falten goes to the frequency-response routine. A sum that is not finite gives Tstatus::abgebrochen, so NaN or an overflow never reaches the search as a small value. The fit header says failures are collected rather than shown, so returning a Tbefund instead of raising messages fits that.

Other places need to follow. The header comments for zielfunktion and opt_verfahren must mention mode 5. The pattern-search limit in its comment rises from 15 to 31 parameters, which probably matters for larger identification models. I must also check that whatever selects modes in the interface and in opt_verfahren passes 5 through, and that the tolerance marker segments are computed before an optimisation run starts.

Tests should check three things. Mode 5 returns toleranz_fehlersumme for a stable loop and opt_kein_wert for an unstable one, and modes 2 and 6 still give no value. On exact two-pole data, the ESA objective is near zero at the true parameters. The Bode objective responds to both weights as expected. The fit tests already check that the recovered K and time constants are close and that the value after a fit is below the value before.